Our X desktop test helper can start a headless X server with a window manager and grab a window's pixels, but it cannot tell a test what the window manager actually holds for a window. We want tests that check window-manager-facing behaviour. They need to confirm which actions a window allows, which states it is in, what its Motif hints say, and what size the window really is, frame excluded. They also need to ask the window manager to maximize a window the way a pager or a key binding would. Without this, regressions in how our windows present themselves to the desktop go unnoticed.

The helper already owns an xcb connection, held as `m_connection` on the running desktop, which `g_current` points to. It uses that connection for things like `grabFromScreen`. Nothing in it reads window properties or sends client messages, so a test can only judge a window by its pixels. That is not enough for questions like "does the window manager think this dialog can be maximized" or "did a maximize request change the client size". I want to answer those through the desktop's own connection, not through Qt's. Qt's view of a window reflects what Qt set or believes. The server's answer reflects what the window manager really did.

I'll add a private static `currentConnection` that returns the current desktop's connection or null. Every public helper except `windowAtoms` checks it and returns an empty result, or does nothing, when no desktop runs, so a test can call them without special-casing that. `windowValues` fetches a property by atom name with `XCB_GET_PROPERTY_TYPE_ANY`. It accepts the reply only when the format is 32, which covers `_MOTIF_WM_HINTS` and atom lists. It reads up to 1024 32-bit units, which is more than any of these properties need. A missing property gives a null or empty reply and hence an empty vector. `windowAtoms` builds on it and turns each value into its atom name with `xcb_get_atom_name`. That way tests compare readable strings like `_NET_WM_ACTION_MAXIMIZE_VERT` instead of numbers that change per server. `windowAtoms` does not check the connection itself. That is fine because `windowValues` already returns nothing without a connection, so the loop never runs. All three helpers take `widget.window()->winId()`, so passing a child widget still inspects its top-level window.

For the size I use `xcb_get_geometry` on the client window. That gives the window's own width and height without the frame the window manager wraps around it. This is the number to compare before and after a state change.

`requestState` follows the EWMH convention. It sends a `_NET_WM_STATE` client message to the root window with substructure redirect and notify masks. The first data word is add (1), then the state atom, an optional second atom or `XCB_ATOM_NONE`, and a source indication of 2, meaning a pager. I send it as a pager rather than setting the property or calling Qt's `showMaximized`, because the point is to see whether the window manager itself grants or refuses the request. A window that forbids maximizing should stay as it is. I flush afterwards so the request leaves at once. Tests will still have to wait for the window manager's answer.

One small helper `internAtom` sits in an anonymous namespace and frees its reply. I use `std::free` on every reply. The header needs `<vector>`, `<QSize>` and `<QStringList>`, and the source probably needs `<cstring>` and `<cstdlib>` if they are not already included. A test should pin down a few things: the allowed actions of a fixed-size dialog, that the hints read back as written, and that a maximize request leaves a non-resizable window's `windowSize` unchanged.